The log file test that checks appended UTF-8 lines and the cutting of long messages matches the whole file against one std::regex. The file holds a message of 2047 'x' characters, and regex matching over input that long is probably slow or can exhaust the stack on some standard library implementations. That makes the test fragile. It should still check exactly the same things: the earlier content is kept, each line starts with a timestamp, the UTF-8 text is written intact, and the long message is cut with "\r\n" endings. It should do this without depending on regex behaviour.

Today the AppendsUtf8LinesAndCutsLongMessages test builds a std::regex for the whole file. The pattern starts with "earlier\n". Then come two lines, each opening with a timestamp written as \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}. The first carries the value and emoji message, and the second is "updater: " followed by x{2047} and "\r\n". regex_match must walk the 2047-character run. Backtracking std::regex engines probably recurse per character there, which is slow and can overflow the stack. The timestamps are the only part that varies, so a regex is more than the check needs.

Instead I will compare fixed pieces directly. First I assert that the content starts with "earlier\n", which is 8 bytes. I build the two expected line bodies as plain strings, using std::string(2047, 'x') for the cut line. A timestamp, "YYYY-MM-DD hh:mm:ss " including its trailing space, is 20 bytes. I assert the total size first, as 8 + stamp + first + stamp + second. That makes a wrong file fail cleanly, and it keeps every later substr offset in range so none of them throws. After that I check each stamp slice with a small IsTimeStamp helper and compare each body slice with EXPECT_EQ. A mismatch then prints the exact differing text rather than a bare false.

IsTimeStamp walks a shape string where 'd' means "any digit" and every other character must match exactly. It casts to unsigned char before calling std::isdigit, because the content holds high UTF-8 bytes and passing a negative char is undefined. I drop the <regex> include. I still need to check whether <cctype> reaches this file through another include, or add it. The message strings stay byte for byte the same as in the old pattern, so the test pins down the same behaviour.